Today the socket monitor sets up its watching inside the call that then runs the event loop. That call runs on the monitoring thread, not on the thread that owns the socket. A ZeroMQ socket may only be used by one thread at a time, so touching it from the monitoring thread is wrong. The owner should be able to set up watching on its own thread first, with every event from that point kept. The monitoring thread should then only read events. Sockets that cannot be watched should be refused clearly.

Right now `ZmqMonitor::start` does everything on its calling thread. It casts the socket to `ZmqSocketAdapter`, calls `adapter->monitor(*this, m_address, ALL_EVENTS)` and stores `m_link`. It fires the `monitor_started` callback if one is pending, and then loops on `check_event(EVENT_WAIT_MS)` until stop. The set-up touches the socket itself, so it has to happen on the owner's thread. The loop, though, is meant to run on a separate monitoring thread. I could have the owner hand work over to the monitoring thread somehow, but the simpler cut is to split set-up from reading.

I'll move the cast, the `monitor` call, the link handling (including keeping `m_link` when set-up throws) and the deferred started callback into a new `bool attach(socket)`. It returns false, with the existing ERROR line, when the cast fails. On success it remembers the socket in `m_attached`. `start` keeps its early `m_stop_requested` check and the running reset. It then calls `attach` only when the socket is null or differs from `m_attached`, so older callers that never attach still behave as before. A null socket goes through `attach`, fails the cast and returns. If a stop comes before start, start returns before any set-up. If the owner attached first, the started callback now runs on the owner's thread, outside the monitor lock, so it may still close the socket.

The interface gets a pure virtual `attach`, so every other `ISocketMonitor` implementation, mocks included, needs one. The owners probably should call it before handing the socket off. Tests should pin down a few things. Attach followed by start with the same socket sets up monitoring once and fires the started callback once. A socket of the wrong type yields false and an ERROR line. Start with a new socket still sets it up. A stop before start returns at once.